The in-place reordering of a log by a computed order belongs only to this score code, but other logs now share common step and CSV import logic and need the same reordering. It should live in one shared place, with no second copy per log.

Today PlaceInOrder is a local template beside BureauWalk and ThreeWay. It follows the cycles of `order`, where `order[i]` is the index whose element belongs at position i. A `placed` vector marks the positions already filled, and positions with `order[start] == start` are skipped. The first element of each cycle is held aside, the rest are moved along, and it is dropped into the last slot. No second copy of a large log is made. That is general, not score-specific, so keeping it here would force a duplicate once another log reorders its rows the same way.

I'll take it out of this file rather than make it a template others include from here. The callers in this file then need the shared version in scope, and I still need to check which header that is. A test should pin down that `elements[i]` ends up as the old `elements[order[i]]` for an empty order, the identity, and several cycles mixed with fixed points. It should also cover a move-only element type.